The line chart renderer repeats the same setup in several places. Both bezier drawing modes separately check for a chart, fetch the value-to-pixel matrix and set the visible x-bounds. The value-label and circle drawing code probably repeats its own walk over the points that land inside the content area. I want this consolidated without any change to what gets drawn, so a future fix lands in one place instead of drifting between copies.

Today drawCubicBezier and drawHorizontalBezier both start the same way. Each takes dataProvider(), returns if it is null, builds the matrix from getTransformer(axisDependency()) with valueToPixelMatrix(), and calls m_xBounds.set with the provider, the set and the animator. I will pull that into one private helper that sets the bounds and returns the matrix as an optional, with none when there is no chart. That keeps the early-return behaviour exactly: no provider means nothing is drawn. Inside the helper the bounds are now set before the matrix is taken. Neither step probably depends on the other, but I should confirm that. The pixel lambda keeps capturing phaseY() by value, now through an init-capture, and dereferences the optional.

drawValuesOfSet and drawCirclesOfSet probably share a loop over entries in m_xBounds that maps each one to pixels and skips those outside the content. I will give them a visitor helper that passes the index, the entry and the pixel point. This needs the ChartDataEntry forward declaration and <functional>. Tests should check that a renderer with no provider draws nothing in either bezier mode, and that curves, labels and circles come out the same as before, including points right at the edge of the content.